The message center lists each result only by its raw SystemID, UnitID and LeaderID numbers, so to find out where something happened you have to look the numbers up. I want a "Place" column right after the id columns. It should name the result's system, unit or leader, and add the owner in brackets when the object is not the player's. When the object isn't in the report, it should show the coordinates, or failing that the object's number. The command-line messages export should gain the same column.

Separately, the battle replay's damage bars are scaled to the heaviest damage in the battle. A lightly hurt ship can therefore look destroyed. Each bar should instead show damage against that ship's own hits, with text such as "19 of 148 hits (13%)". A ship whose hits are unknown should show plain damage and no bar.

In the replay, `ReplayPlayer::View` sums damage per side over the rounds played so far and also over all rounds. It publishes `AttackerDamage` and `DefenderDamage`, plus a `DamageScale` equal to the larger side's total for the whole battle, clamped to at least 1. The bars are drawn against that scale. So the side that takes the most damage always reaches a full bar by the end, whatever its hit points. A freighter of 148 hits that takes 19 damage fills the bar if 19 is the heaviest blow in the battle. The cause is the scale itself: it describes the battle, not the ship.

I could keep `DamageScale` and just feed it the larger side's hits. That still ties one ship's bar to the other's size. Instead, I'll have `SideOf` record each side's hits from `ufHits`, floored at 0. A small helper will then turn (damage, hits) into a per-side value holding the damage, the hits, a percent rounded half-even, and the display text. When hits are zero or less, the text is "N damage" and the percent is left at its default. The tests expect that default to be -1, meaning no bar, so I'll make sure the struct defaults it that way. The total-over-all-rounds sum then has no use. The loop only needs to run up to `round_`, and the clamp only needs a floor of 0. The closing line of the event text has to read `Attacker.Damage` and `Defender.Damage` now.

There are edge cases to test. A round can report up to the largest integer, so the summed damage is still clamped to `INT32_MAX`. With unknown hits, that must read "2147483647 damage". In the 148/1000 case, 19 of 148 must give 13 and 60 of 1000 must give 6. In the fixture, Swift and Raider have 10 hits each, so the percents step 10, 30, 30 and 40, 40, 100. The unknown defender of the second battle must show -1 and "0 damage". Stepping back into the first battle must restore the defender's 100%.

For the message center, each row gets a Place field at position 4, after LeaderID. Message, category, priority, locked and the rest each move one place along, so a row grows by one field. The place comes from one function that takes the game state and a result line, so the window, the CSV and the command-line tool all name things the same way. The lookup order is the system first, then the unit, then the leader. An object owned by the player is named plainly. An object owned by someone else gets its owner in brackets, with "(Neutral)" for nobody's and "(Pirate)" for a pirate. If the unit isn't in the report, the result's coordinates are used, written with slashes. If those are all zero, the text is "Unit #777"-style. With no ids at all, the place is empty. The name must be read from the current field, so a renamed system shows its new name.

Other things have to move with the new column. The header list gains "Place", and column indices shift in the marker table and the `messages` tool output. The tool's aligned table header starts "... LeaderID  Place". The window gets an `mcPlace` column that is visible and sorts as text. Every test that indexes message columns by number needs its index bumped.

The model tests should pin several things down. The full row for the first result and for the broken line must match, the broken line having an empty place. The new header must match. Marker text must sit at index 5. There should be a table of place cases covering own, foreign, neutral and pirate objects, system-over-unit, leader, coordinate fallback, number fallback and empty. The rename case needs its own check.